kl_poll logs only one pyrometer per run. A line often carries several devices, some at different speeds, so each one needs its own logger process and port today, which is awkward or impossible. The tool should poll several devices on one port in turn. Each is given with a repeatable `--device ADDR[@SPEED]`, where SPEED is either a baud code or the line speed it stands for. A `--stats SECONDS` option reports periodically. Bad or conflicting command lines must be refused with a clear reason, and the existing single-device form must keep working unchanged.

Today the options hold one address and one baud code, taken from `--address` and `--baud`, and the poll loop serves that one device. I want the options to carry a list of polled devices, each an address plus a baud code, and a `severalDevices()` query that the loop and outputs can branch on. The old form folds into this: `--address 7 --baud 3` becomes a one-element list `{7, 3}`, so single-device callers see no change. A `--device` without `@` falls back to the speed of `--baud`. With `@`, the suffix is either a baud code or a recognised line speed: 9600 maps to code 4 and 115200 to code 8, and 0 is accepted as a code.

I reject a bare `--address` mixed with `--device` rather than merging them. Otherwise it is ambiguous whether `--baud` belongs to the lone address or is a default. I refuse duplicate addresses, because polling one device twice per round only skews the log. `--csv -` is allowed only for one device, since readings from several devices on standard output would interleave into a CSV that means nothing. It is probably fine to write per-device CSV to a file, but I still need to check how the outputs name it. `--stats` defaults to 60 seconds, accepts 0, which presumably disables it, and refuses negative values.

The tests should pin the one-device default, the mapping of mixed codes and speeds, and the exact refusal texts. Those include an address of 0 and of 256, an empty or unknown speed such as `2@9` or `2@14400`, a non-numeric address, a duplicate given once bare and once with a speed, and the two conflicts. Beyond parsing, the poller, the identification printout and the outputs all need to follow the list, and I should check each of those.